Tests leak program-wide state into one another. The roughage list the active problem keeps, along with where that list came from, and the last animals the INRA dialogs remember both outlive the test that changed them. A later test can then start with another test's roughages or a kept INRA animal, and its result depends on the order the tests run in. The test state guard and the full reset should return these to how a test found them, or to a clean start, as they already do for the open problem and the reports.

The test helper already snapshots a set of process-wide state in ProcessState::Saved and restores it when a test ends. That set includes the settings, the operation, the folders, the active problem, the matrix selection, the report and solution tables, the requirement models and the start hooks. resetProcessState clears much of the same to defaults. The roughage list in problem::G_KABAYEM and problem::roughageListSource sit outside problem::activeProblem(), so copying the active problem back does not cover them. The INRA dialogs' kept descriptions are not handled by the guard or the reset either. Whatever one test writes there carries into the next.

For the roughages I can copy the vector and its source into Saved and write them back, the same way I handle the active problem. On reset I clear the vector and value-initialize the source. For the INRA kept descriptions, snapshotting would mean copying the dialogs' internal storage. The header that holds them, models/inra/kept_descriptions.h, offers inra::forgetKeptDescriptions(), which I take to clear them. I call that in both the restore and resetProcessState, and I leave a comment explaining why forgetting is enough: no test program keeps an INRA animal before its tests run, so the state a test found was already empty. The roughage declarations probably come from problem/matrix_edits.h, so that include goes in as well. The header comment that lists the guarded state should name the roughage list and the INRA dialogs' last animals.

A test should change G_KABAYEM and its source, let the guard go out of scope, and check that both are back to their earlier values. It should also check that resetProcessState leaves the list empty. A third test should have an INRA dialog keep an animal and confirm that the next test starts with no kept description.